When the script reader refuses a file at open time, because it is empty or holds a NUL byte among the first bytes read, error() should still say why afterwards. Tests also need to cut the text at any point to check NUL detection.

Today open() records a reason in m_error and then calls close(). For the empty-file case it sets the message first, and for a failed fill() it relies on the message fill() left. close() resets the reader's state, and it probably clears m_error along with it, so the reason is lost. I add a private refuse(why) that calls close() first and then stores the reason. Both failure paths in open() go through it. Setting the error again afterwards by hand at each site would be easy to forget on the next path.

The reader also reads in fixed 64 KiB pieces from a file-local constant. I move that size into a constructor argument defaulting to kDefaultChunk and clamp it to at least 1, and fill() reads m_chunk bytes. The test should cover an empty file, a missing file and a file whose NUL comes after the first line, at chunk sizes 1, 3 and the default. With small pieces, open() succeeds, the first line "5H" is returned, and the next read fails. In every case error() must mention the cause.